The output page's tests repeat the same expensive setup three times over. Three separate tests each bring the wizard up to the output page just to press "Finish" under different conditions: empty path and browse cancel, a successful write that turns the button into "Exit", and a folder or missing directory as target. They should become one test that walks the page through all of it in order. The suite should get shorter to run without losing any check: refusal of an empty path, a folder counting as existing, failed writes keeping "Finish" with a message naming the path, and the corrected write saving the edited preview.

Right now the output page has three tests that all start from `page()` and press `Check6`. The first checks that an empty `Text1` does nothing and that cancelling a browse gives back the last chosen file. The second appends an edited line to the preview, writes `out.xml` and expects the button to read "Exit". The third makes a `sub` folder, points `Text1` at it and at `missing/out.xml`, and expects one question, a message per failed write, and "Finish" to stay. Each one probably pays again for bringing the wizard and its preview up to this page. The same kind of merging is going on in the neighbouring suites: table preview, export, untrusted server.

I want a single test that tells one story. It starts with an empty path, then a browse that is cancelled and one that is taken. Next come the two failed targets. Last comes the corrected path, written with the edited preview, after which "Exit" ends the program. The order matters. Failures have to come before success, because once "Finish" turns into "Exit" the button no longer tries to write. So I put the folder and missing-directory checks right after the browse section and before the edit-and-write section. I rename the test to say what it now covers: Finish writes only a file it can, then becomes Exit, which ends the program.

Carrying state through one test changes the counts. The old success test asserted that `host.messages` and `host.questions` were both empty after the write. In the merged flow the folder attempt has already asked one question, answered Yes, and each failed write has added a message. So the success step should assert exactly two messages and one question. That pins down that the successful write adds no new message and asks nothing, which says more than "empty" did. For the same reason, the empty-path and browse steps have to leave `messages` and `questions` empty before the folder step. That is why the folder step can still assert `questions.size() == 1` and `messages.size() == 1`, and check that `messages[0]` contains `path("sub")`.

The folder step keeps its existing checks: the pointer goes back to `look::Default` after a failed write, and `Check6` still reads "Finish". The missing-directory step brings the message count to two and also keeps "Finish". I drop the old third test's own "corrected, it saves" tail, because the success section now does that job and adds more. It checks that the file equals `previewFile()` and ends with the edited comment followed by CR LF, so it writes the preview as it stands rather than the original conversion.

An edge case worth keeping in mind: before the folder step, `Text1` holds `path("chosen.xml")` from the taken browse and the page is visible. I overwrite `Text1` directly with `setText`, so that leftover does not matter. The `sub` folder is made inside the temporary `folder`, so it does not clash with anything written later. The rest of the old success test stays as it was: the pointer after the write, `host.ends` still zero, and whatever follows about "Exit" ending the program.

Nothing outside this test file needs to change for this. It is purely a regrouping of assertions. Another TEST_F in the file, about replacing an existing file only after Yes, stays separate and untouched. The one merged test should still fail loudly at the first wrong step. I keep the `ASSERT_EQ` on the message count before indexing `messages[0]`, and the streamed message text on failure.